Every file-reading fuzz target repeats the same steps: write the input to a file, run the reader, swallow a fatal alert, and return 0. The copies can drift apart. I want one shared way to do this, so each target only says what it reads.

Right now this OBJ fuzz target writes the input to fuzz.obj with fuzz_write_file. It then opens a try block that resets the object table, pushes a scenery_object_record with one lod_group, and calls OBJ_read_file, then OBJ_finish if the read succeeds. It catches fuzz_fatal_alert and returns 0. The FMS plan, ENV tile, WAV and logbook targets have the same frame around different bodies. I'll put a template helper in the shared fuzz header next to fuzz_write_file. It writes the file, calls a callable, catches fuzz_fatal_alert and returns 0. Each target then returns that helper's result with its body in a lambda.

I'm choosing a template over a std::function parameter because it keeps the call direct and adds no header dependency. The lambdas capture nothing. The file path is a static local, which a lambda can use without capturing it. Only the fuzz_fatal_alert catch moves, so any other exception still escapes, as it does now. The early return when there is no GL context stays outside the helper. Behaviour should be identical. A test should check that an input raising a fatal alert still returns 0, and that the object table is reset on each run.